Converting a picture to JPEG today always replaces the destination with the new output, however large it turns out. Callers who only want a smaller file must convert, compare the size and then undo the replacement, and this can leave a stray or half-replaced file behind. The conversion should accept a size limit. When the output is over the limit, the destination should stay exactly as it was and no new file should be left in the folder. An output exactly at the limit is kept. Either way the call should report success, whether the output was kept, and how large the output was.

Right now ConvertToJpegWithReason validates its arguments, reads the source and hands everything to JpegCodec::Write, which names the destination and fills it. The writer has no idea of a size bound, so the only way to keep an oversized result off disk is to let it land and delete it afterwards, which clobbers the older bytes. The decision has to be made inside the write, before the output ever gets its name. For that I need the codec's Write to take an optional SizeLimitedOutput pointer. That change sits in the codec itself and still needs checking there. I would rather not copy the argument checks and read path into a second function, so I move the body into an internal Convert in an anonymous namespace that takes a nullable SizeLimitedOutput*. The existing three-argument overload passes nullptr, so today's callers keep their behaviour. A new overload takes SizeLimitedOutput& and passes its address. A reference makes it clear that the caller supplies largestKept and reads kept and bytes back.

The header declares the overload and documents that a drop still returns kSucceeded. A test should compare two limits: the output's exact size, which must be kept, and one byte less, which must be dropped. In both cases bytes should equal the full size, the result should be kSucceeded, the destination should hold either the new JPEG or its old bytes, and the folder listing should gain no extra file.